Loading a damaged or hostile game file can inflate its compressed blocks to any size and exhaust memory. The loader should reject such files as corrupted: the helper library block and the game's compressed data as a whole both need sensible size ceilings.

Today `LoadGameData` inflates the helper library block and the main block with `ReadCompressed()`, which has no output limit. A block compressed to a few megabytes can expand to over a gigabyte. A generic per-block cap of 256 MB in the stream layer helps, but it is loose for the helper library, which is about a megabyte. So I give that block its own ceiling of 8 MB (`kMaxHelperLibraryBytes`) and pass it to `ReadCompressed`.

Many nested blocks inside the main block, such as sprites, sounds and files, can each stay under the per-block cap and still add up to too much. So I also want one total for the whole game: 1 GB (`kMaxInflatedGameBytes`), held by a scoped budget opened at the top of `LoadGameData`. Going past either limit throws `StreamError`, so the file reads as corrupted. Tests should pin down that a block exactly at its limit loads and one byte over throws, and that nested budget scopes count only the innermost.